Environment variables are read all over the program, each place with its own idea of what an unset, empty or relative value means: the settings folders, the state folder, the home folder, the database passwords, the display check and the secret behind the daily codes. I want one place that owns these readings, so that each rule is stated once and every caller behaves the same way.

Right now codigo() calls std::getenv with kVariavelSegredoMestre, treats a null or empty value as no secret, and passes the raw C string to HMAC with std::strlen for its length. The same getenv-and-default pattern shows up in several other places, such as perfilUsuario, SenhaBaseConfigurada, the older-password list in Trocar_Senha, the XDG lookups in ClassINI and CaminhoRegistroExportacao, and the display check in AbrirJanela. Each copy repeats its own fallback rules. I am moving all of these readings behind plataforma::ambiente. Here that means using segredoMestre(), which returns an optional std::string, and dropping kVariavelSegredoMestre from the header, because the variable's name now belongs to the new module.

Since I now hold my own std::string copy of the secret, I wipe it with OPENSSL_cleanse when the call ends. A small RAII guard does the wipe, so it also happens on the early nullopt return after HMAC fails. The key length changes from strlen to size(). For any ordinary value these are the same. segredoMestre() still needs a look to confirm that it keeps the old rule that an empty value counts as absent. Tests should check that an unset or empty variable still yields no code. They should also check that a fixed secret and date give the same code as before.